The Dispute Tracker can print the log and export due dates as a calendar, but it cannot move the log to or from a spreadsheet. It needs "Export..." and "Import..." buttons. Export writes the rows currently shown. Import first shows a preview of what will be added and what is refused, then saves the log. An import that would push the log past what its file can hold must add nothing.

Two smaller problems go with this. The Credit Disputes page's overdue sentence goes stale when the log changes while the page is hidden. A date typed with a two-digit year, such as 3/7/26, is refused with a message that does not say what is wrong.

Today the tracker window offers Add, Edit, Delete, Print and Export Calendar, and the UI test checks for exactly those buttons. Export and Import join that set, and the opening test should check for them alongside the others. The behaviour behind them needs its own test, driven through the real buttons: the file chooser is scripted to return a path, and the modal preview is scripted through the dialog script hooks.

For export, the point I want to pin down is that it writes what the user sees, not the whole log. So the test sets the status filter to Sent before clicking Export. Experian A-1 must appear and the Draft D-4 must not. The notes on the kept row hold a comma, quotes and a newline, so the check includes the quoted field with doubled quotes and the embedded newline. The check also includes the CRLF record ending. I expect the "Collection" item text, which is probably the default item of the test's Dispute helper; I should confirm that before asserting it.

For import, the test writes a small CSV with two Trans Union rows. It expects the preview summary to read "1 row will be added; 1 row is refused." The C-3 row with item "Loan" is probably the refused one. I should check the importer's item parsing rather than assume. After OK, the test checks several things: the log has three disputes with B-2 last, the file on disk equals the window's log, and the table shows three rows. The overdue sentence should read two disputes both in the window and on the page, and no message should have been raised. The page check matters because the import changes the file behind the page's back.

That links to the page refresh. The Disputes page computes its overdue sentence once and does not notice later saves. The cleaner fix is for the page to read the saved log each time it is shown, which is probably what a helper like SavedOverdueSentence in the disputes logic is for. It is better than having every writer notify the page. The test starts with one overdue dispute and switches to the menu. It then saves a log with two disputes, switches back, and expects the plural sentence. A damaged file counting as nothing is a logic-level concern and belongs in the file tests.

The capacity edge case needs care. The log holds three disputes. A file with a header and 9998 one-column rows would take it past 10000. No preview should appear, exactly one message should be shown with the stated wording, the log should stay at three, and the bytes of disputes.json should be unchanged. Refusing before the preview means the user is never shown a preview that cannot be honoured.

Finally, the date messages. The entry dialog now names four-digit years and gives an example formed from today's date in the locale's order. The test's fixed today is 15 June 2026, so the expected text uses that date. I am adding a two-digit-year case ("3/7/26" in the sent box) next to the unreadable 31/31/31. I also want the test to type as a user does: clear, key clicks, then Return instead of calling accept. Then it should assert that the dialog stays open, the text stays as typed, and focus returns to the box. The focus check needs the entry made the active window first, or hasFocus is unreliable under test.